Corner gates are too hard to walk through. A hero who walks along the south fence a few steps off it misses the box, reaches the side fence and slides north, away from the corner. A hero whom the camera swing has turned slightly off the fence is also not taken. Every corner gate, including the reaction arena's gate, should take such a hero.

In AddReactionArena the gate is built by hand. Its box is exactly Reactions::GateMinimum() to GateMaximum(), which is z 0 to 2.5, and its facing is the unit diagonal from CornerGateFacing. The trigger clamps the dot product of the facing with the hero's front at 1, so a unit facing accepts only fronts within about 50 degrees of the diagonal. The box is also shallow, so a hero walking parallel to the south fence may never enter it. I could widen GateMaximum and scale the facing here alone, but JoinByCornerGates builds its gates the same way. Instead I want one helper that both places call.

That helper is CornerGateTrigger. It sets the box's maximum z to minimum z plus a reach of 6, and it stores the facing 1.5 long so that fronts within about 65 degrees are accepted. The arena then sets only its destination and start. The Reactions gate comment needs updating to point at the new helper. A test should walk a hero along the south fence, a few steps off it, and check that he is taken before he slides north. It should also check a front turned somewhat off the fence.